The main loop no longer matches the game state it drives. The state is now grouped into parts for the clock, settings, devices, input, the scene machine and pending requests, and the scene and rendering headers have moved, so this file does not build. Three things that the scenes ask for also never reach the disk: switching display mode, marking a built-in puzzle as cleared, and saving a puzzle the player made. These need to last into later runs, and the player should be told whether a save worked. Pacing, the frame clock and startup order must behave exactly as they do now.

Today the main loop reads a flat GameState: `lastTick`, `dt`, `blinkTimer`, `frameCount`, `fpsTimer`, `fpsMeasured`, `sleepMs`, `fullscreenSetting`, `windowActive`, `controllerPresent`, `pointerShown`, and a request array with `requestCount`. `RunPlatformRequests` handles only sound, stop-all-sound and closing the window, and ignores every other kind. The state has since been split into `clock`, `settings`, `devices`, `input`, `machine` and `requests`, so each access has to follow its group. `AdaptPacing`, `UpdateFrame`, `RunFrame`, `ReadInput` and `StartUp` keep their logic and only change paths. The includes move to the `game/` headers for input, the scene machine and the frame renderer, and I add the user puzzle file header.

The larger need is persistence. A scene can only post requests, and the loop is the one place that owns the platform and the files. So the request pass is where a display mode toggle, a kept clear and a saved puzzle should turn into file writes. For a toggle or a clear, the scene-side effect must happen first, so `ApplySceneRequest` runs before `WriteDisplayMode` or `WriteProgress`, and the file then holds the new value. Any kind the loop has no special handling for goes to `ApplySceneRequest`, where before it was simply dropped. That keeps a single path for scene requests.

I could have the scenes write the files themselves, since the readers `ReadDisplayMode` and `ReadProgress` are already called directly at startup. But that would put disk access inside scene updates and make scripted tests touch files at arbitrary points. Keeping all writes in the request pass keeps them at one point in the frame.

There are edge cases. Progress is written only when `state.machine.category < ProgressCategories`, so a clear in a category at or past that bound is marked for this run only and never written. A display mode write that fails is not reported, because the notice shows anyway. A failed progress write leaves the old file, and the mark still holds for this run. The save is different: its outcome goes to `ReportSaveOutcome`, which probably posts further requests such as a sound or a notice. Because of that, the loop reads `state.requests.count` on every iteration, so requests added during the pass run in the same pass, after the ones already queued. I also copy each `Request` by value rather than holding a reference into `list`. If the storage can grow or be rewritten while a request is carried out, a reference could go stale. That depends on how `list` is declared, which still needs a look. `count` is reset to zero only after everything has run. The sound request's payload is now the general `value`, which the save also uses, probably as a slot or index for `WriteUserPuzzle`.

Other code must follow the regrouping. The session recorder reads `state.clock.lastTick` and `state.devices.windowActive`, and the scripted field table names fields through group paths. The frame clock tests need the new paths too. Whether anything still refers to the old `PlatformRequest` name or to `request.sound` needs a check.

The tests should pin several things. Pacing and blink behaviour must be unchanged under the new paths. A toggle must leave the display mode file matching the new setting. A clear must be written for a built-in category and not written for one at or past `ProgressCategories`. A save must have its outcome's follow-up requests carried out in the same pass. After the pass, `count` must be zero.